Two undo-step builders, the one that undoes removing a transponder and the one that undoes removing a set of programs, each carry an identical block that records where every removed program sits in the TV and radio lists and in each favourite group. If one copy is fixed or extended, for example for a new kind of list, the other can silently drift, and undo would then put programs back in different places depending on how they were removed. The position recording should live in one place and behave exactly as it does today.

Right now transponderRemovalStep and programsRemovalStep each fill a vector of RestoredProgram and an unordered_map from ProgramNode pointer to that program's index in the vector. Each then defines a local lambda, note, that walks a list of ProgramNode pointers once, looks each pointer up in the map, and on a hit writes the list index into that program's ProgramPlaces through a setter. The setter writes listPosition for tvList and radioList, and memberPositions[g] for the tvMembers and radioMembers of every favourite group g. The two copies are the same apart from the name of the vector, programs in one and restored in the other.

That duplication is the whole issue. Nothing is broken yet, but the two copies share a contract: the map and the vector must line up, and every list that can hold a program must be walked. In programsRemovalStep the map first has its notFound entries erased, so only programs actually found in the tree are noted. Keeping that erase at the call site, before the shared code runs, keeps that behaviour unchanged.

I'll lift the block into a free function in the anonymous namespace, next to the step classes. It takes the database, the map by const reference, and the vector by mutable reference, because it writes places into the entries. Each caller then makes one call where the block used to be. I could have kept a lambda and shared it some other way, or made it a member of one of the step classes. But neither builder needs anything beyond those three arguments, and a plain helper in the anonymous namespace keeps file-local linkage and makes the single pass over each list easy to see. The inner generic lambda with an auto setter stays as it is. The helper still makes one pass per list for all the programs together, rather than searching once per program, so its cost does not change.

Two edge cases to keep. A program missing from a list or group keeps whatever default its ProgramPlaces had when the caller pushed it with {}, just as now. And memberPositions is indexed by g up to favoriteGroups.size(), so its type must still handle that index. I'm not changing it, but it is worth checking when I reread the struct. Nothing outside this file should need to change, because the helper is internal.

A test should remove a transponder whose programs sit at known positions in the TV list, the radio list and at least two favourite groups, undo it, and check that each program is back at its old index in each list. A second test should do the same through programsRemovalStep with a selection that includes a pointer not found in the tree, to confirm it is skipped and the others are still restored in place.